Several CLI commands repeat the same boilerplate. The notice and stock commands each declare and parse a --date day that defaults to today. The record, scores and export commands each declare --du/--au and check the range by hand. The factory functions are also written out one by one. Today's behaviour must stay exactly the same: the same option names, the same default to today, the same usage errors and the same "reversed range" message. The duplication should be gone, so that new commands get this behaviour consistently.

Right now NoticeCommand and StockCommand each add a "date" value option with the JJ/MM/AAAA placeholder. Each keeps its own date_ and fills it in check() from dateOption(), using value_or(Clock::today()), and returns ExitCode::Usage when the value is invalid. RecordCommand, ScoresCommand and ExportCommand each add "du" and "au" options and then test from > to by hand, calling fail(Text::BadRange) and returning Usage. I'll move this into CliCommand. addDayOption() declares the option and sets a hasDay_ flag, and parse() resolves day_ right after the positional-count check, so a subclass check() no longer has to do it and dateOrToday() hands it back. addPeriodOptions() declares du/au. checkPeriod() returns the usage error or nullopt, so callers can chain it or return it directly.

The period dates stay read through dateOption() in each command, because their storage differs: Record keeps members, Scores uses a filter and Export builds a Range. Only the ordering check is shared. Clock probably comes from data/Formats.h, so I include it. NoticeCommand loses its check() override entirely. StockCommand keeps its own for --csv, but the day error is now caught in parse(), before check() runs. While I'm here, the commands' builder functions become one CommandBuilder pointer per command through buildCommand<T>. The declarations elsewhere probably need updating to match. Tests should pin down three things: an absent --date gives today, a bad --date exits Usage, and du after au gives BadRange with Usage while equal dates pass.